In the workspace search-hit list, spoken position words that count from the end need checking. This covers phrases like "the penultimate one", "second to last" and "third from the end". Words that name no single entry also need checking, such as "last three results", "not the last one" and "one hundred". Each should leave the right hit active in both a long list and a short list. Words that name nothing should leave the active hit where it was, and this must hold the same way as it does for the file list.

The workspace-select flow turns an utterance into a list-navigation op with internal::listNavOp. It then applies the op with internal::applySelectControlOp, which moves ActiveSearchIndex. The existing tests cover the failure cases in HandleSelectControl. Nothing checks the wider vocabulary of position words here: words counted from the end, plus words that name no single entry and should leave the index alone. The file-select flow is getting the same check. I want both flows driven from one shared table in flows/helpers/position_words.h, so they cannot drift apart. Each listwords::Row there carries the utterance and the expected index in a 20-entry list and in a 3-entry list.

The test walks every row against two sessions built with SessionWithHits: 20 hits with the active one at 6, and 3 hits with the active one at 1. Short lists matter because "fifteenth from the end" or "the twentieth one" fall outside them. When listNavOp reports !ok, the op is not applied, so the index must stay where it started. SCOPED_TRACE on the utterance and on the list size keeps a failure traceable. The tuple loop needs the tuple header included.